When tovrane runs without a window (headless or export) and the month already has stored rows, it quietly adds the new run to them. Nobody is asked and nothing warns, so a repeated scheduled run can double a month. The only choice today is `--replace-month`. An unattended run should instead stop before writing anything when the month is already stored, and exit with its own status. Adding should need an explicit `--add-to-month`, which cannot be combined with `--replace-month`. The help text, in Portuguese and English, should explain both options and the new exit status.

Today `parseCommandLine` knows only `--replace-month`, which sets `cl.replaceMonth`, and the run context carries a plain `replaceMonth` flag. In the stored-month test, the unattended case with no answer ends as "added". So a run that nobody watches adds to a month already stored. That is the one case where silently doing something is worst, because there is no operator to notice the doubled totals.

I want four outcomes, not two. The window asks. `--replace-month` replaces. `--add-to-month` adds. A run with no window and no option refuses before writing. A second boolean beside `replaceMonth` would let the context hold both at once and would still leave "refuse" implicit. So the context gets a `StoredMonthPolicy` from `stored_month.h` (Ask, Replace, Add, Refuse), and the header pulls that in. On the command-line side I keep the two booleans, because they mirror what the user typed and the parser tests check them. I add a small `storedMonthPolicy(cl, byDefault)`: Replace if `replaceMonth`, else Add if `addToMonth`, else the default the caller passes. The windowed path will pass Ask and the headless/export path Refuse, so the parser doesn't need to know which front end is running.

Giving both options is a usage error. I check it first among the post-parse validations, ahead of the `--check-report` and empty-arguments checks, so the message names the real conflict. The message is bilingual like the others and contains "--replace-month". `--add-to-month` is parsed in the same option loop as `--replace-month`, so once the arguments start it is just an argument. The existing case where `--replace-month` follows "JAN" already relies on that, and I'll add the matching case for `--add-to-month`.

The help text has to follow on both halves. The synopsis becomes `[--replace-month | --add-to-month]`. `--replace-month` gains the promise that a stopped replacement leaves the month as it was. That promise is backed by the generation-side work: `undoReplacement` rolls everything back and reports that stored rows and benefit marks were kept. `--add-to-month` gets its own entry explaining the refusal when neither option is given. The exit-status line gains 3: the month already has stored rows and nothing was written. The `--check` status line stays as is.

Outside this file, the run outcome gains `MonthAlreadyStored`, and whatever maps outcomes to exit codes probably needs a look so that outcome really yields 3. The test `HeldInsertsEquivalence` sets `ctx.storedMonthPolicy = Replace` instead of the old flag. The help test, which checks that every argument appears in both languages, may need `--add-to-month` in its needle list. I should also look for every other place that read `ctx.replaceMonth`.

Tests should pin down the following. The parser sets `addToMonth` only before the arguments. Both options together give Invalid with an error naming `--replace-month`. In the stored-month table, the unattended Ask case now stops with the rows untouched (3 items, 1 AF) and action "cancelled". The explicit Add policy asks nothing and adds. Refuse asks nothing, writes nothing, and returns `MonthAlreadyStored` with action "refused".